While a message is being sent from the communications page, only the Send button is greyed out. Every other field stays editable: the header fields, the observation and ATCF text, the ICAO and Environment combos, the port and baud selectors, the H/J radios, the corrected, last-report and doubtful checkboxes, and Clear. Someone can change the message or the port partway through a send, and then the page and the WMO page no longer match what actually went out. While a send is in progress, none of these inputs should be offered. Afterwards they should all come back. The Azimuth field should return only when the Environment is EYEWALL.

Right now onSend disables only sendButton_ around the call to sendDirect or sendToArwo and re-enables it afterwards. It takes the port, the baud and messageLines() before the send starts. Any edit made during the send still changes the page and updates the WMO view, so the screen stops matching the transmitted text. To prevent that, every control that feeds the message or the link has to be locked for the length of the send, not just the button.

I'll add setInputEnabled(bool), which walks the edits, combos, radios, checkboxes, Clear and Send and skips any pointer that is null, the same null check the code already makes on sendButton_. The Azimuth edit is the exception. Its enabled state also depends on the Environment, so turning it back on without a check would wrongly offer it when the Environment is not EYEWALL. I'll move the EYEWALL test out of onEnvironmentChanged into azimuthUsed() so both places use the same rule, and re-enable the Azimuth only as enabled && azimuthUsed(). The function returns early when created_ is false, so calling it before the widgets exist does nothing. The header needs declarations for both new members, and I need <initializer_list> for the loop.

A test should start a send and, while it runs, check that every listed control and the Azimuth are disabled. Afterwards they should all be enabled again, with the Azimuth enabled only when the Environment is EYEWALL. A second case runs a send with a non-EYEWALL Environment and checks that the Azimuth stays disabled when the send finishes. Another open point is whether the send loop processes events at all. If it doesn't, the lock only matters through whatever event handling the send path does, and that still needs a look.